Today each board cell and each tier frame is a separate child widget, and the pictures are pre-scaled pixmaps handed in from outside. Discs can come out blurry on high-DPI screens, and the board can't be drawn as a whole or animated. The board should be drawn by a single view. The small picture widget should only show one crisp disc, as the turn indicator or a colour choice.

Right now PictureView takes a code and a ready-made QPixmap that the caller has to produce at the view's size. paintEvent stretches that pixmap over rect(). The view also draws an optional white ring for the hint, using SetMarked, kMarkColour and kMarkWidth. TierFrame fills a rectangle in the tier colour with a 5-pixel dark-red border. Because the caller scales the picture in logical pixels, nothing accounts for devicePixelRatioF, which is why discs blur on scaled screens. Cells, frames and the hint ring will move into a board view that draws everything, so TierFrame and the marking leave this class and the QColor include goes with them.

SetPicture(code) now takes only the code. The view renders the disc itself through the disc painting helpers at width()×ratio device pixels and marks the pixmap with that ratio. It keeps the result until the code or the pixel width changes, so resizing or moving to a screen with another ratio redraws the disc. A code of 0 draws nothing. The view is assumed square, since its size is measured by width() alone.

Callers that built pixmaps, and every use of SetMarked or TierFrame, still need a look. The test harness moves from per-cell widgets to board geometry: CellRect, CentreColour and CellOver. Tests should pin down frame rects, cell centre colours and clicks landing on the cell in sight.